The expression lexer test does not cover some edge-case tokens: an empty quoted string (''), a number with a trailing dot (3.), and a number with a leading dot (.5). It also does not cover a sequence like .5.5, which should split into two floats. These cases should be pinned so lexer behaviour on them cannot regress unnoticed.

The LexerKindsTextsAndSavedPositions test feeds TExpressionParser one line of text. It checks each token from NextToken against an expected kind, raw text and value. It already covers bracketed names, doubled-quote escapes inside single and double quotes, hex-like #65, exponents, integers followed by a minus, and split comparison operators. It stops at the semicolon. The boundary cases for strings and floats are not covered: an empty single-quoted string, a float with nothing after the dot, a float with nothing before it, and two leading-dot floats run together. The lexer may already handle some of these, or it may need a fix elsewhere. I still need to check how the number scanner stops at a second dot.

Rather than write a separate test, I extend the existing input after the semicolon and add the expected tokens before kTokenEnd. Keeping one input means the saved-position checks also run across the new tokens. The expectations are as follows. '' lexes as kTokenString with raw text "''" and an empty value. "3." is kTokenFloat with text "3.". ".5.5" gives two kTokenFloat tokens, each ".5", so the lexer ends the first float at the second dot instead of taking both in.